The shared-memory server rebuilds its own package table by walking the pool layout a second time, even though the pool already walked it when it got its segment. The server should work from the pool's table, with one walk per segment. The layout test should confirm that address lookups are counted once per call, and that a table never built resolves no address.

Today CShmServer::initMemLayout calls shmLayoutSize and shmWalkLayout, then builds its own m_table. So the server and the pool each keep a copy of the same slot table. The work is done twice, and the two copies could drift apart. I am moving the server onto the pool's shared table and refusing to start when the base or layout differs from the pool's. To prove the saving, the layout walk and CShmPkgTable::idOf each get a counter. This test file is where idOf's contract is pinned, so the new lookup counter belongs here.

In the intact-header loop, the test should check that the number of lookups rises by exactly table.count(). That holds because the loop calls idOf once per package, and the search counter must stay unchanged. The server's findPkgId now goes through a table pointer that may come from a pool that has no segment yet. So the test should also assert that a default-constructed CShmPkgTable returns -1 for any address. idOf's m_pBase nullptr check already gives that result; the test makes it binding.